A UDP endpoint's wait can only be woken for good. Once Interrupt signals it, every later Wait returns at once. Another thread sometimes needs to wake just the wait in progress, or the next one, and have later waits block normally again. Interrupt must keep its permanent effect.

Today TUDP::Interrupt writes a byte to the wake pipe, and the pipe is never read. After one signal, every SocketWait on the wake returns immediately. That permanence is all there is. I want a second operation, Nudge, that still calls SocketWakeSignal but whose effect is used up by one Wait. To do that, I add SocketWakeDrain, which reads the non-blocking read end until it is empty. Wait calls it after SocketWait returns, so the signal that woke this wait is taken back. Interrupt must stay sticky, so it sets an atomic interrupted_ flag before signalling, and Wait skips the drain whenever that flag is set.

There is a race. A drain in one Wait can run right after Interrupt's write and swallow that byte. So the flag also forces a zero timeout instead of relying only on the pipe being readable. Tests should pin three things: a Nudge with no wait running wakes exactly the next Wait, and the Wait after that blocks for its timeout; Interrupt wakes every later Wait; and Interrupt racing with a nudged drain still leaves later waits returning at once.